Writing LRC text from a lyrics document is slower than it needs to be. Every line and every word stamp builds and then throws away several short strings. On large karaoke documents with word stamps this adds up. The output should stay byte-for-byte identical while the export gets faster.

Right now MakeLrcText calls FormatLrcStamp for each line's leading "[" stamp and for every "<" word stamp, then appends the returned QString to text. Inside FormatLrcStamp a fresh QString is built, and each of minutes, seconds and fraction goes through QString::number followed by rightJustified. That is roughly seven temporary allocations per stamp, all in the hottest loop of the writer. The fix I want is an appending variant that writes straight into the caller's buffer, plus a small digit writer that zero-pads to a minimum width. FormatLrcStamp stays as a thin wrapper so its other callers keep working unchanged. I'm not switching to QString::arg or asprintf, since those still create temporaries.

The rounding and the MaxMs clamp stay exactly where they are. The only things that change are how digits get emitted and where the output goes. Edge cases are a zero value, which must still print "0", and values wider than the pad width, which must not be truncated. A test should check that the wrapper and the appending form give the same string across fraction digits 0 to 3, including rounding near MaxMs.